The main window's menu items do not show the keyboard shortcut that triggers each one. Users should see text like "Ctrl+O", "F1" or "Ctrl+Shift+S" beside each item, and that text should always match the accelerator that is actually bound.

Today each row of kCommands holds only an id and a handler. The menu captions and the accelerator keys are defined elsewhere, so no single place ties a command's caption to its shortcut. I am putting the place, caption, key flags, key, menu flags and icon into each Command row, so that the menus and the accelerator table are both built from that one table. The menu then needs the shortcut as readable text. I could type that text by hand beside each caption, but it would drift from the real keys. So I will derive it from the BYTE flags and the WORD key in a small helper in the ui menu code.

The helper adds modifiers in a fixed order: Ctrl, then Alt, then Shift. Keys from VK_F1 through VK_F24 become "F" plus a number. Every other key is written as the character it stands for, which works because letters and digits are their own virtual-key codes. Building menus from table rows also means BuildPopupMenu should accept a span, with an overload that keeps the initializer_list callers working. The test should cover a letter, a digit such as Ctrl+0, F1 and F12 so that the first F-key and the offset are checked, combined modifiers, and Alt alone.